Gold coins can only show a star on their face, or nothing at all. Some artwork needs coins stamped with a dollar sign instead, and today there is no way to ask for that. Callers should be able to choose what a coin's face shows: a star, a dollar sign, or a plain face. Existing callers should keep working, with the star staying the usual default.

Right now `coin` takes a bool `emblem` that defaults to true. When it is set, the function builds a five-pointed `starPath` sized at 0.72 and 0.3 of the face radius and fills it with a pale-to-orange vertical gradient. There is also a dead `setBrush` call with a bare `QLinearGradient` that the later `setBrush(sg)` overwrites. A bool can't express a third choice. I'm replacing it with a three-valued enum of None, Star and Dollar, declared in the header next to `coin`, with Star as the default. Callers that passed nothing still get a star. The one that passed false, the dome's coin pile, has to change to None. Any other callers that pass an explicit bool also need to be checked, because a bool won't convert to an enum class.

The dollar mark reuses `placedText` with a bold serif `font` and fits the glyph into a rect of 1.2 by 1.44 times the face radius, centred on the face, so it stays roughly the same size as the star. I build the gradient and the pen once and choose only the path, which keeps both marks looking alike and removes the redundant brush. A test should render each of the three values and check that None leaves the face unmarked. It should also check that the default still gives a star, and that the dollar glyph stays inside the face at small radii and at tilts below 1.